Every autosave capture copies each layer's whole cell grid into freshly allocated memory, so on large maps the main thread pays for a big allocation on every capture. Captures should reuse the cell memory that earlier captures released. Snapshots must stay byte-for-byte the same format, and each capture must still hold exactly the cells of its own moment, even while a newer capture reuses old memory.

Today a capture layer holds a MapMatrix<TileInfo>. writeDocument writes its width, its height and the array size, then hands the array to writeCells, which takes a const std::vector<TileInfo>&. The capture side is moving to plain width and height fields plus a pooled CellBuffer. So the encoder here has to read l.width, l.height and l.cells, and writeCells has to accept a const CellBuffer&. Its loop over cells probably only needs size and element access, but I still need to check that CellBuffer offers both.

I won't copy the buffer back into a vector just to feed the old signature, because that would bring back the very allocation the pooling removes. The fields are written in the same order and width, so the snapshot bytes and the reader stay unchanged. While I'm here I'll wrap the HeldPaths constructor the same way as WrittenPaths. A test should capture repeatedly, edit between captures, release an earlier capture so its memory is reused, and check that every restored snapshot shows its own edits and none made after it.